Orders made by the simulator's fnAddOrderOfKind carry no settlement moment, and non-test orders carry no settlement date at all. The order lists sort by settlement, so a freshly made order does not show up as the newest. Each new order should be dated and settled now. Test orders should keep their special settlement date.

Today fnAddOrderOfKind sets "setl_dt" in baseInfo only for the "test" kind, to "99991231", which is how the service recognises a test order. Every other kind is left without "setl_dt", and no kind gets "setl_tm". A list that sorts by settlement date and time therefore has nothing to place a newly made order by, and it probably lands among or below older copied orders. The function already has `now`, which it uses for the visit time. So I want every kind to get "setl_dt" as now in yyyyMMdd, except "test", which keeps 99991231. Every kind, test included, also gets "setl_tm" as now in HHmmss. That keeps the test marker intact while still giving test orders a time of day.

The header comment changes to say "dated and settled now". The test should take a lower bound before the call, widened by just under a second because HHmmss drops the milliseconds, and an upper bound after it. For a test order it should build the moment from the lower bound's date, since its settlement date is the marker. It should then check that the parsed settlement moment is valid and lies between the two bounds.